When I try a skin in the game and it has team variants, such as a red one, the game only ever starts it in free-for-all, so I can't see how my team variants look in play. "Try in game" should let me choose the mode before the client starts: free for all, or a team game on a team I made a variant for.

Today GameTrial::start finds the client, checks the icon with IconProblem for the model and skin, and builds a TryInGameRequest with no notion of a team. I'll take the made teams from MadeTeams(state). When there are any, I'll ask with a QInputDialog item picker that offers "Free for all" first and then "Red team" or "Blue team" for each made variant. Cancelling aborts the trial. A team pick sets a GameTeam that goes both into the request and into IconProblem, since the icon the game needs probably differs per team. With no made teams there is no question, so plain skins behave as before. A picker that lists only the made teams keeps the painter from choosing a team that has no variant.

The test marks the red team made and clicks TryButton. A WhileModal handler reads the combo items and rejects the dialog, and it also dismisses any message box with Ok. The test then pins the offered list to exactly "Free for all" and "Red team". The question comes after the client lookup, so the client installed by the setup script has to be found first.